A request whose header holds a control byte other than TAB is refused with ENetHTTPInvalidHeaderValue, but only after the client has already connected to the server. The server sees an opened connection that never gets a request. Hosts that would break a line are already refused before any connection is made. Header values should be refused at the same point, so that a refused request reaches nothing on the wire. The exception's description and the test that counts server connections should then match that.

In DoRequest's loop the steps run in this order: PrepareRequest, then ConnectToHost, then SendRequest. Only SendRequest calls FillRequestHeaders and RequestHead, and RequestHead is what rejects a bad line. By then ConnectToHost has either opened a socket or reused a kept one, so every refused header costs the server a connection. The test shows this: four connections where only one request is good.

My plan is to build the head before connecting. DoRequest calls FillRequestHeaders and RequestHead right after PrepareRequest, keeps the resulting string, connects, and passes the string to SendRequest, which now only writes it and sends the source. One catch is that ConnectToHost currently sets Connection and Proxy-Connection to "keep-alive" for HTTP/1.0. If that stays there, those fields would be set after the head is already built. So I move that defaulting into PrepareRequest. There the via-proxy condition becomes a check on proxyParams_.ProxyServer() being non-empty. That check still needs a look to be sure it matches how ConnectToHost works out viaProxy. I could have run just a validation pass before connecting, but that would check the headers twice. Building the head once and reusing it is simpler.

Redirects and retries go back through the loop, so each pass rebuilds its own head from the fresh request. The declaration of SendRequest changes to take the head. RequestHead gets a note that it raises ENetHTTPInvalidHeaderValue, and that exception's comment should say it is raised before a connection is made. The test should pin down two things: exactly one request's bytes arrive, and the server counts one connection rather than four.